The parcel table is handed out as raw result tables, and callers pass tracking numbers, shops, titles and ids as code-page byte strings. The parcel list and the main window each open the file, read columns by name and decode the text themselves, and each sets its own lock wait. I want the table read and written as parcels: decoded text, real numeric ids, and the new row's id returned on insert. Every byte of the file must survive decoding. A row whose id is not a whole number must still be listed, but never written to.

Today ParcelStore::listAll() and parcel(id) return a TSQLiteTable. insert() takes four byte strings. edit() and remove() take the id as a string that parcelId() checks with from_chars. The parcel list walks the table with FieldText and runs fromCp1251 on each column but s_date. ParcelList::read opens its own read-only TSQLiteDatabase, sets sqlite3_busy_timeout to kBusyTimeoutMs and checks HasTable("tracks") by hand. The main form has its own kWaitForOurRunMs for the same kind of wait. So column names, decoding and the lock policy are repeated across files, and a grid cell's id text goes straight back into the store as a string.

The cause is that the store has no type of its own for a row. I plan to give it a Parcel value holding the decoded fields: number, history, title, firstEventDate, status, shop, comments, type. It also carries two ids: idText, exactly as the file holds it, and id, an optional int64 set only when that text is a whole decimal number. The existing check becomes wholeNumber(), which returns an optional. parcelId(string) keeps throwing for the string entry points that remain. A parcelId(Parcel) overload throws when id is empty, and edit() and rowId() go through it. That way a row reading "1 OR 1=1" is still listed, but editing it fails, even if someone rewrites its idText to "2". I don't want to re-parse idText at write time, because that is exactly the loophole.

Decoding goes through one decodeRow(). If a column can't be read, because a foreign table lacks it, that field is left empty and the first error is recorded, either for every field or only for the ones the list shows. ParcelList::read then treats any recorded failure as fatal, which keeps its all-or-nothing behaviour. Opening moves into ParcelStore::open with a Role and an optional "worth waiting" callback. The lock wait becomes a single kBusyWaitMs in the store, and the window passes a check on RunLock so it waits only for our own check run. The list maps Missing and NoTracks to its existing Unreadable reasons. I'll need to look over the other callers of listAll, insert, edit and remove, and historyForView now takes a QString.

The round trip is the edge case I most need to pin down. Byte 0x98 has no letter in the code page, and a NUL inside s_trackfull ends a C string, yet other tools store both. fromCp1251 and toCp1251 have to map each byte to one QChar and back without loss, with 0x98 becoming QChar(0x98) and the embedded NUL kept. Otherwise an edit would quietly corrupt the history. The refusal of double quotes and NUL in written values stays as it is.

insert() returning the new id lets tests stop depending on lastId() and state plainly that ids are never reused after a delete: 1, 2, remove 2, then 3. parcel() now returns an optional, so a missing row is an empty result rather than an empty table.

The tests will build parcels from byte strings with a small helper. They need to cover several things: the decoded fields after check results, status equal to noInformationText(), and parcel(3) coming back empty. They also need a row holding 0x98, NUL and ё/Ё/№ to read back exactly and re-encode byte for byte. A non-numeric id row must appear as a parcel without an id that cannot be edited, with rowId throwing and the database untouched. Column-name values must still be stored as text, and a closed or tableless store must throw from parcels().